In generate_pattern_string, single-character brace and parenthesis delimiters are appended as one-character string literals. A performance linter flags this and it costs a little on a hot path. The wanted outcome is the same pattern output without those string literals, so the lint warning goes away.

When generate_pattern_string meets a fixed-text part that has a modifier, it wraps the escaped value as "{" + value + "}". For a segment wildcard without a custom name it builds "(" + segment_wildcard_regexp(options) + ")". Each single-character delimiter is a const char* literal. Linters flag this idiom and prefer a char, which also skips a strlen-style path in the concatenation. I'll change those two spots to use character literals. std::string has operator+ overloads for char on either side, and the left operand concatenates with the returned std::string either way, so the output bytes don't change.

The regexp branch still uses "(" + part.value + ")" in the same style. That is probably worth converting too for consistency, though I'm only touching the flagged sites. No behaviour changes, so the existing tests that check the generated pattern strings, such as modifiers on braced fixed text and default segment wildcards, should keep passing unchanged.